One test in the worker file-system fixture switches the OS layer to named temporaries and switches it back only in its last line. If an assertion in that test stops it early, the setting leaks into every later test in the run. The reset should happen whatever the outcome.

Today the PieceThatCantBeCreatedIsNamedInTheBox test in WorkerFileSystems turns named temporaries on and calls os::UseNamedTemporariesForTests(false) as its final statement. A fatal assertion in the test body returns from it before that line runs. The process-wide switch then stays on, so later tests that expect anonymous temporaries behave differently. Those failures would show up far from their cause.

I am moving the reset into a TearDown override on the fixture, which gtest runs after every test whether it passes or not. That also covers any future test in the fixture that flips the switch. For tests that never touched it, the call is probably a harmless no-op, since it only sets the flag back to false. I considered an RAII guard local to the test, but a fixture-wide TearDown is simpler and cannot be forgotten. The test still should check that the box names the piece. The fixture needs no other change.